Every simulation's append to a temporary result file today seeks and writes record by record, so a long run makes many small disk calls. Appends should be written in larger chunks instead. The result window, tests and run end must still see every record, and a write failure must still stop the run visibly.

Right now FCurveResults hands out AbsoluteFile() and RelativeFile() straight from files_. Each TempResultFile::Append seeks to recordsWritten_ times the record length and writes its values one by one. Once appends build up in held_ and are only written when a block fills, anything reading the files can miss the tail of the run. So the accessors can no longer be inline. They have to write out what is still held before they return a file. Show() needs the same step before it reads the file numbers.

I'm adding a public Flush() that the run calls after its last append. It raises just as Append does, because at that point a failure still has to stop the run. The accessors instead use FlushForReading, which swallows the error: the file has already shown and logged it, and the reader still gets the records that did reach the disk. clsTransientResults needs the same treatment. A test should pin down that the file grows one block at a time, that Flush writes the remainder, that a second Flush does nothing, and that a read between appends doesn't shift where the next block lands.